When a bookkeeping file contains VAT levels whose stored index does not match their position in the list, saving and reloading moves accounts to the wrong VAT level, or points them past the end of the list. Accounts should keep their VAT level across any number of saves, and a second save should produce the same body as the first.

While reading the body, `Bokföring::läsKropp` reads the accounts and then the VAT levels. Each account refers to its level through `_momsnivåindex`, and that value is resolved as a position in `momsnivåer`. It is range-checked against `momsnivåer.size()`. The trouble is on the write side. Each level writes its own `index`, and accounts probably store that `index` when saved. So if a level's `index` differs from its position, the next load resolves the account to a different level, or fails the bound check. Positions are what loading relies on, so I normalise once, right after `läsInLista` fills `momsnivåer`. I set each level's `index` to its position. That comes before the loop that resolves `konto->_momsnivåindex`, so everything is consistent from load onward.

Rewriting every account's reference on save would also work, but it touches more paths. Fixing the invariant at load time is simpler. Accounts with a negative index, meaning no level, stay untouched. For the test, I build the example bookkeeping, swap the `index` of the first two levels, and then save and load twice. Every account must keep the same level by `nivå`, null must stay null, and the two bodies must be identical.